corvelctl has no way to use the chip's pins as GPIO. Users want to read the input ports, set output levels or interrupt enables for just the pins they name while every other pin keeps what the chip holds, switch driver type and direction, and wait for the board's interrupt report. The input port readout should read like "P0D1: 0xa5".

The register-map header can go one way only today. It builds bytes from pins: InterruptDisableBytes turns marked pins into 0x06/0x07, and OutputLevelBytes turns them into 0x02/0x03. OutputLevelBytes handles the board-specific split inline. Boards 1 and 3 put their first four pins in byte 1 and boards 0 and 5 put their first eight there. Later pins shift into byte 0, and any that would land past bit 7 are dropped. Boards without a mapping get zeros.

A "gpio out" or "gpio irq" that keeps the unnamed pins must read the chip's current bytes, decode them to pins, change the named ones and encode them again. That decoding doesn't exist yet. I'll pull the per-pin placement out into OutputLevelBit, returning an optional byte and bit. OutputLevelBytes and a new OutputLevelPins will both use it, so the encoding and decoding can't drift apart. A second copy of the limit logic would invite exactly that. InterruptDisabledPins is plain, with pin i at bit i%8 of byte i/8. PortInputText formats the GPIO page line in lower-case hex with no padding. Tests should check, for each board case, that decoding the expected bytes gives back the marked pins below pinCount. They should also check that an unmapped board such as 128 decodes to all low, and pin down the text for 0xA5, 0x00 and 0x05. The CLI commands and the simulator's pin driving still need wiring up elsewhere.